Several test files each carry their own copy of the same loop. It runs a query, walks the recordset, joins every field's text with '|' and collects one string per row. Maintainers want that logic in one shared test helper, so the tests stop drifting apart and new tests can compare stored table contents with one call.

In this package-windows test, stored(code) runs a SELECT on Velmora..tbHemoPackage filtered by PackageCode and ordered by PackageLineID. For each row it reads FieldCount() columns through rs.Text(i), joins them with '|' and appends the result. The same pattern appears in the package-building tests, the final-saving tests, the generator dump, another dump that prefixes each row with its table name, and the assessment-saving test. So I'm adding a shared header that exposes tableRows(connection, sql, params). Here, stored becomes a single return of tableRows with the same SQL and { code } bound. The output format must stay identical so the existing expected strings still match.

The helper has to accept parameters and also work when none are given, because the final-saving and dump call sites pass only SQL. One file reaches it as testsupport::tableRows, so it probably lives in that namespace. The assessment test reads a fixed 14 columns rather than FieldCount(). Its query selects exactly 14 columns, so the results should match. The existing comparisons in these tests act as the regression check.